The first-hover timing benchmark does not measure what it claims. Its model is built from the default fake seams, so hovering a picture link may never fetch and decode a real picture. And when no thumbnail shows within the wait, it only prints a note and still reports a time. The benchmark should time a real fetch and decode, and a hover that shows no thumbnail should make the run fail instead of yielding a number.

PixquarryFirstHover builds a QtEventLoop and a TransferEngine, but the model gets its seams from testing::FakeSeams untouched. So the pictures and thumbnails seams are probably fakes, and the engine only reaches the view. The measured time then covers a fake picture path, not the network and the Qt decoding. On top of that, if `shown.wait(5000)` times out, or its first signal says no thumbnail, the function only prints "no thumbnail" to stderr. It then repaints and returns the elapsed milliseconds anyway. That number is meaningless, and it would still flow into Median like a good sample.

I will give the seams real parts. An EngineHttpClient over the same engine, with PreviewLimits(), goes into `seams.pictures`, and a QtThumbnailMaker goes into `seams.thumbnails`, before MainF1 is built from `seams.Make()`. Both objects live on the stack ahead of the model, so they outlive it. For the failure case I throw std::runtime_error rather than return a sentinel such as a negative time, which callers could average in without noticing. That needs <stdexcept>. I keep the 5-second wait. A check should pin down that a missing thumbnail aborts the run and that successful hovers still return the elapsed time.